When a form note is opened, `LNNote::Open` attaches a generic note body rather than a form body. Form notes should get a body of the form class, so that code inspecting the body's class ID sees they are forms. Conversion of the form to `LNDocument` should still fail with `LNERR_CONVERSION`.

Today, opening a note saved with `NOTE_CLASS_FORM` produces a body whose `GetClassID()` is `LNCLASSID_LNNOTEBODY`, the same as for an ordinary document. The test `NoteOpenChoosesTheBodyByClass` has been asserting that generic result. So whatever picks the body type on open probably does not branch on the form class at all. Callers that dispatch on the body's class ID cannot tell a form from plain data. Constructing an `LNDocument` from that note already throws `LNERR_CONVERSION`, and that has to keep holding.

The selection logic is elsewhere and still needs a look to see where `Open` decides the body class. I want form notes to map to a body reporting `LNCLASSID_LNFORMBODY`, and documents to behave as before. The test should pin down three things: the form body's class ID after `Open(0)` returns 0, the unchanged conversion error, and the document path continuing to work. I should also check whether `LNFORMBODY` needs its own body type or can derive from the note body, so that existing note operations still apply to forms.